Reading a sheet for plots and for the analysis (norm) commands loses data. The read stops at the first row that has no usable components, so an empty or text row in the middle hides every sample below it. Columns past the tenth empty cell of the first sample's row are dropped, so a first analysis without a few minor oxides costs every row those columns. A cell such as "1,5" is silently read as 1. Every sample and every column with text should be read. Decimal commas should be refused, with the offending cell named. Norm results should go back into the rows they came from.

Today `readActiveGrid` has two modes. The copy mode reads every column with text up to the sheet's last row and skips wholly empty rows. The plot mode, used by `ReadActiveGrid`, reads only up to `HeadingCount`, which `countHeadings` sets to the column of the tenth empty cell of row 2. It also breaks at the first row where `withoutComponents` holds and sets `SampleCount` from that stopping row. Headings come from `readHeadings`, which stops at the first empty heading. So a gap row ends the plot. Columns right of that tenth empty cell vanish. The norm adapter patches the column loss with `CompleteOxideCells`, which pulls oxide cells back from the grid by sample index. That is only right while sample i really sits in grid row i+1, and that stops being true once rows are skipped.

I want a single read that always has the copy mode's width and row range. It reads to `std::min(grid.MaxCols(), TextTable::kLastColumn)` and down to `LastUsedRow`. It passes over empty rows instead of stopping, and the three read kinds differ only in which rows they keep. A plot drops rows whose X, Y and Z all come out 0, and text counts as 0 here. An analyses read keeps rows with a nonzero `Val` in one of the given value columns. If none of those columns is positive, that read falls back to Copy. Because rows are now skipped, I record each sample's grid row in `TableRows` on every read, not only for the copy caller. The final heading vector is then built out to `HeadingCount`, including headings past an empty one. That makes `readHeadings` and `CompleteOxideCells` dead, and both go. `ReadActiveGridForCopy` simply hands `TableRows` back through its out parameter.

To test components before storing a row, I compute X, Y and Z from the row bytes with a small decoder over Windows-1252. It reuses one static `QString`, so callers must use the text before the next call. A component column past `kLastColumn` has to be rejected up front. I raise `ErrSubscript` inside the loop, before the row is stored, so only a sheet with at least one nonempty row raises it. The trailing empty slot after the last sample stays, because the writes treat it as the table's last row.

For decimal commas, `NoDecimalCommas` checks the table cells of the given columns after the read. It names the first offender through `DecimalCommaMessage`, for example "Cell E5 holds …", and offers the point-decimal form. `TableRows` maps the sample back to its grid row, with i+1 as a fallback. The plot path calls it under "Plotting Error" with X, Y, Z, Symbol and Color, plus ZCol+1 except for XY and TAS-Volcanic. That path now also returns when `LastReadFailed` is set, before counting samples. The norm commands will probably need the same check, and their callers still need a look.

Writing back gets an `intoSourceRows` option on `WriteTableToGrid`. With it, each sample's columns 1..`HeadingCount` go into its `TableRows` row, other rows stay untouched, and the sheet is marked modified. The old path still grows a new sheet and writes consecutively.

Tests should pin down a few things. An empty sheet gives `HeadingCount` 10 and twelve headings, all empty. Text at column 20 of row 2 and a heading at column 47 raise `HeadingCount` to 47 and are read. Clearing every heading leaves none from the earlier sheet. A row without components, followed by an empty row, no longer ends the read, and `TableRows` is {2, 5}. A row with only the fourth component is still no sample.